When a rename is undone, the file goes back to its old name, but the record in the list keeps the time text it had before, and its message text is left as it was. If the file changed while it carried the new name, its last-write time has moved on, yet the row still shows the old time. After an undo, a record should show its file as it now is, with the name restored and the file's current last-write time. The identity of renamed files should also be taken the same way the rename command takes it.

Right now `CRenameHistory::Renamed` takes the identity through the static `CFile::IdentityOf`. `MoveBack` opens the file at its new path with DELETE | FILE_READ_ATTRIBUTES, compares identities through `GetIdentity` or `IdentityOf`, and renames it by handle with `SetFileInformationByHandle`. It then returns only an `Outcome`. The caller, `FollowMovedBack`, calls `record.Moved(oldPath)`. That changes the path, but nothing about the file's time reaches the record, so a file rewritten after the rename comes back with a stale time on its row.

The right place to read the time is the handle `MoveBack` already holds, and the read belongs right after the rename succeeds. That handle is the file that was identified and moved, so reading by path afterwards could pick up a different file. I'll hand the text back through an out parameter, `timeText`, taken from `renamed.GetTimeText(FileTimeLastWrite)`, and fill it only on `kMovedBack`. The identity work goes through a `CFileIdentifier` that the caller passes in. One identifier then serves a whole command: the F2 loop, the batch run (`run.identifier`), and the undo loop. I'm threading it in rather than building a new one per file, because the command owns it, and the header comment should say so.

The record needs a new method, `Followed(path, timeText)`, that takes the new time and clears the message text. `Moved` stays as it is for forward renames. `FollowMovedBack` gains the time parameter. The tests should pin down a few things. The unidentified case still returns `kGone` and leaves the file where it is. A successful move returns a non-empty time equal to what a fresh open of the old path reports. In the UI test, the last-write time is pushed back 400 days before Ctrl+Z, so the row has to show the new time, not the old one.